The station has no way to be watched or steered from a browser or a monitoring system. Today an operator must sit at the console to see what each slot is doing. I want the station command line to accept a web endpoint, given as a port or an address and port, that serves a status page, an API and metrics. By default it should listen only on this computer. Opening it to other machines must require a token file, and API commands should need that token. Mistakes such as a malformed address, or a token without an endpoint, should be refused up front with a clear message.

The CLI parsing file today collects the station-only options (units log, trace options and the rest) into `Parsed` and `Options`. TakeStation then checks that each station option comes with `--station` and checks pairings like `--boot-check-seconds` with `--boot-check`. `StationSettings` is gaining an optional web part made of an endpoint plus a token, and the run path will read the token file and put its contents into the settings. My part is the command-line surface: two options, `--http` and `--http-token-file`, both listed in `p.stationOnly` so the existing rule that rejects station options outside a station run covers them too.

I parse `--http` with `station::http::ParseEndpoint` and keep the raw string in `Parsed` for the emptiness check and error messages. Doing it in a separate TakeHttp, called from TakeStation after the boot-check pairing, keeps the rules together. If `--http` is empty, a token file alone is an error. If parsing fails, the message lists the accepted forms: PORT, or ADDR:PORT where ADDR is IPv4, a bracketed IPv6 address, or localhost. If the endpoint's `loopback` flag is false and no token file is named, I refuse. This way the server never listens beyond the local machine without a token. The loopback judgement belongs to the endpoint parser, not to string tests here.

I only check that a token file is named. Reading it, and failing when it cannot be opened, happens at run time with ReadToken, next to the other file checks. A loopback endpoint with a token file is allowed, and then the token guards the commands. Tests should cover each of these cases:
- a bare port defaults to loopback;
- a named non-loopback address without a token is rejected;
- the same address with a token is accepted;
- a token file without `--http` is rejected;
- a malformed endpoint such as a missing port or unbracketed IPv6 gives the parse message;
- `--http` without `--station` is rejected, which depends on the existing station-only handling.